The demo game's gen_anim.sct only fills the Hieb, Drehhieb, Ausfall and Wirbel attack entries. Attack group 3 has no filled entry, and group 2 has only the shared Hieb at place 1. An upcoming arena scene needs a foe that can draw on these groups. The demo needs a real attack at place 0 of groups 2 and 3, each with its own generic animation file under chars/anims/.

demoGenAnimScript builds the attacks pointer table in blocks of 28 per group. It points group 0 places 0 and 6, group 1 place 10, group 2 place 1 (reusing "hieb") and group 4 place 27 at named blocks. Every other place stays unset. addDemoCharacters writes stand, walk, run and hieb as generic .anm files. So groups 2 and 3 have no attack of their own, and nothing in chars/anims/ could resolve one.

I'll put two new blocks at places 56 + 0 and 84 + 0, following the existing pattern. Klingenhieb takes code 0x20000, word4 33 and hit frame 10. Axthieb takes 0x30000, word4 34 and hit frame 14. The codes encode group and place in the same way as 0x1000A and 0x4001B. I'll add matching klingenhieb.anm and axthieb.anm via strideAnimation with last frames 15 and 20, so they resolve as generic anims. Reusing hieb.anm would hide the lookup path.

Knock-on effects in the catalogue tests:
- The "unset" probe moves from group 3 place 0 to place 1.
- Golem's attack slot count grows from 5 to 7.
- The guard's slot list gains the two lines in group order.

The header comment describing the demo data needs the same entries and last frames. A test should pin the resolved file paths and the Angriffsgruppe/Platz labels.